Tagging an MP3 that sits on a FAT volume mounted through FUSE (fusefat), such as a USB stick, fails with "no copy can be made beside it to tag". The volume keeps no permissions and refuses any request to set them. The tag tool writes a tagged copy beside the file and then tries to give that copy the file's permissions, and that refusal stops the whole job. Tagging should work on such volumes. The tagged file should take the original's place with the right tags and the same audio, and nothing extra should be left in the folder.

In WriteMp3Tags the tagged bytes go to a temp file beside the real one. The code then calls fs::permissions on that temp file with the permissions of the real file. Any error_code from that call is treated as failure. On fusefat the call is refused, even though every file there already reports the same fixed permissions, so the copy already matches. The failure is spurious.

I don't want to ignore the error outright. On a normal file system a refused chmod could leave the copy with the wrong mode, and that is worth stopping for. My fix keeps the wanted permissions in a variable and still tries to set them. It fails only if the call errs and the copy's permissions, checked with a separate status call, differ from the wanted ones. If that status call itself fails, the result probably won't compare equal, so we still stop. The owner-copying step after this should probably be checked for the same kind of refusal. It appears to tolerate failure already, since it only acts where the user may change the owner, but it still needs a look.

The test must mount a real FUSE FAT image. It checks for fusefat, mkfs.vfat and /dev/fuse and skips if any is missing, and it also skips if the mount fails. It unmounts with fusermount -u, falling back to a lazy umount. The test mp3 has to be written with an ofstream rather than copied, because a copy tries to set permissions and the volume refuses. After tagging in auto scheme mode, the test pins that the ID3v2 fields come from the filename, that the audio bytes are unchanged, and that the folder holds only the one file.